When every contact on the server has been removed, for example by a wiped or replaced address book, the next sync probably reads each missing contact as a deletion and quietly clears the matching records from the local book. That can empty a user's book with no warning. Before such a sweep, sync should show a window that says how many records would be removed from the book and asks whether to go on. Answering いいえ must leave both the book file and the server untouched. Answering はい goes ahead. The journey test suite needs to cover both answers.

As I read it, the planner counts contacts that disappeared from the server in m_deletedOnServer and turns them into deletions in the book. Nothing seems to treat "the server now has none at all" differently from "one contact was removed". The suite already has settingsTestAndAConflictAnswered and cancelledSyncWritesNothing, but no journey where a synced server is emptied. The planner and SyncEngine::carryOut also need a look for this path. The planner reads contacts through contactAt and dereferences the result with * in several places. Keeping the readable ones in m_readable when linking for the first time, and having TakeIntoBook and AddToBook return early when action.contact is empty, avoids building or applying an action for a contact the engine never got.

The new test is emptiedServerAskedFirst. It makes a fresh address book with a timestamped name and writes a three-record book. It runs a first sync with the settings filled in, then checks that the server holds exactly three cards. It then sends DELETE for each of those cards and keeps the book's bytes. After that it syncs twice, first answering いいえ and then はい, each time followed by OK on the closing message. If the password is not in the keyring (InKeyring is false), the settings window comes up again, so the test fills it before the answer.

For both answers, the next-to-last message must contain "住所録からも 3 件". That pins down that the window shows the real count of records to be removed. After いいえ, the last message must start with "同期を中止しました" and the book's bytes must equal the saved copy, so an aborted sync writes nothing. After はい, the last message must start with "同期しました", and loading the book into a BookDocument must give recordCount() of 0. I check the file after いいえ the same way cancelledSyncWritesNothing does, by comparing raw bytes, not by asking the UI.

Edge cases: the book must be unchanged after いいえ and emptied after はい. The message indexes assume the confirmation is always the second-to-last message and the result the last, so the order is part of what the test asserts. Each sync waits up to 30000 ms for all answers. That should cover the slow DAV round trips against the test server, which the support code now starts through a shared fixture script with a "radicale" argument.